When the program is interrupted by a signal while a lab is up, the cleanup that runs `lab.sh down` happens on a thread that may still be inside the lab's client network namespace. The teardown script then runs inside the very lab it is trying to remove, which can leave the lab half-removed or make the script misbehave. Interrupted runs should clean up the same way a normal teardown does: the script should run from the network namespace the program started in. A normal teardown must keep working as it does today, and a slot reused for a later lab must start out clean.

Today the `Lab` constructor opens `/proc/thread-self/ns/net` into `originalNs_` and then calls `setns` into the client namespace. `TearDown` handles the `entered_` case before it closes `originalNs_` and runs the down script. The signal path is different. `DownAllActive` walks `g_active`, clears each `used` flag and calls `DownFromHandler(lab.name)`. Nothing moves the thread out of the namespace first. If the signal comes while the lab is entered, the script starts inside the client namespace.

The handler may touch only the plain storage in `g_active`, not `Lab` objects. So the original namespace descriptor has to live in the slot. I'm adding an atomic int to `ActiveLab`, with -1 meaning "none". The constructor stores the descriptor there right after opening it. `DownAllActive` calls `setns(original, CLONE_NEWNET)` when the value is non-negative, then runs the script. `setns` is a plain syscall, which suits a handler. With several active labs, each slot carries its own descriptor. Every one of them should name the same starting namespace, so switching back once per slot does no harm.

Ordering matters in `TearDown`. The slot's descriptor must go back to -1 before `close(originalNs_)`, or a signal in between could make the handler call `setns` on a closed, or even reused, fd number. `Register` must also reset the value to -1 when it claims a slot, so a reused slot never carries a stale descriptor. The constructor and `TearDown` both need to find the slot by name. I'm turning `Unregister` into a lookup, `Registered`, that returns the slot, and `TearDown` clears `used` through that lookup after the script runs. This keeps the existing ordering in which the slot stays registered until the down script has finished. A `setns` failure in the handler is ignored. There is nothing useful to report from there, and running the script anyway is no worse than before.

A test should raise the signal while a lab is entered. It should then check that the down script ran from the starting network namespace and that the lab is gone. It should also check that an ordinary teardown, followed by a new lab in the same slot, leaves that slot's descriptor at -1 until the new constructor sets it.